In the remote-learning dialog, saving the remote keys and starting to learn a key talk to the amplifier directly on the UI thread. Asking to learn a key sends the study command without checking whether the device took it, and the code-waiting dialog opens anyway. The wanted behaviour: each command goes out first, and then the user gets a notice. Learning should start waiting only if the amplifier accepted the request, and should show a refusal notice otherwise.

Today accept() calls ApplyRemoteKeys inline and shows its notice straight away. StudyKey calls m_session.GetRemote().StudyKey(key.index), ignores the result, and opens KeyLearningDialog regardless. So an amplifier that is disconnected, busy, or that never received the command still leaves the user waiting for a code that cannot come. Other dialogs are moving to SendThenTell, which runs the device work and then hands a string to a UI callback. I'll use the same shape here, passing the session and the dialog.

The send lambdas capture the session by reference and the language by value, so the work does not touch m_host. The helper side needs a StartStudying that checks the DeviceCommandGate obstacle and whether StudyKey went out. It returns an empty string on success and a localized refusal otherwise. StudyKey then becomes: an empty string means call a new WaitForKey, which opens the study dialog; anything else is shown as a notice. The callback captures key by reference, so I still need to check that the RemoteKey outlives the call. Tests should confirm that a refused or unreceived study never opens the learning dialog, and that accept's notice still reports RemoteSaved or the obstacle text.